When a merge batch is interrupted and its records are left for the next opening to settle, the error message does not mention the study's report index. That index was dropped by the merge and was not rebuilt. The ordinary "Merge interrupted after …" message already reports this. The left-for-opening message should report it the same way, so users know the index is missing.

In endMergeBatch, after working out whether the study file is unwritable or has moved, the code throws MergeInterrupted with leftForOpeningText whenever pass.leftForOpening is set. This happens before the block that builds the index note. That block adds ReportIndex::NotBuilt in one of two cases: from reportKeyFailure when the index build was tried and failed, or from studyFailure when reportKeyDropped is set but the build was never tried. So the left-for-opening path returns early and never sees that note. Only the general "Merge interrupted after %1: %2%3" message carries it.

The plan is to move the leftForOpening throw below the index computation and append the index to the leftForOpeningText result. I won't duplicate the index logic inside the early branch. Both messages then share one place that decides what to say about the index. When nothing was dropped, the index stays an empty string, so the message is unchanged. The text already begins with a space, matching how the other message uses it. The error number still comes from studyFailure. A test should kill or stop a merge that has dropped the index and is left for opening, then check that the message ends with the not-built note.